Some landmarks in generated worlds never appear. The spawn pass looks up each pixel's brush at its low corner in single precision, and that lookup can land on the neighbouring pixel. A one-pixel landmark plot can then get no spawn attempts at all. Every landmark plot should reliably get spawn attempts, and a test should guard this.

Right now place_landmarks snaps the start and the landmarks to pixel centres. terrain_generate truncates the landmark position to a single cell and marks only that cell as the plot region with spawn set. The spawn pass reads a pixel's brush at the pixel's low corner, computed in float. That coordinate can round into the previous pixel, so the single plot pixel may never be seen as a plot, and the landmark gets no attempts. Widening the float math would be fragile. A sturdier fix is to put landmarks on pixel corners and paint the 2×2 pixels around the corner, so a lookup that shifts by one pixel still hits a plot pixel.

That takes four changes. First, snap with round instead of floor plus 0.5. Second, use lround for the cell index. Third, fill rows r−1..r and columns c−1..c. Fourth, drop plot_density to 2, since the plot now has four pixels. The Elder Tree clearing must now spare the plot cells: it should clear only cells whose region is below R_COUNT, not just skip the centre.

The test should repeat the spawn lookup at each pixel's low corner in float. It should collect the unique names reached through brushes with positive density, and expect that set to be as large as the set of placed landmarks.